Today, connecting to a password-auth SSH server with no saved password fails straight away with "no saved password", so the user can't connect. The client should instead ask for the password during login and let the user tick "Remember", so a password that works gets saved for future connections.

Right now the ssh_auth_answer command only passes the prompt id and the optional answers to SSHManager::answer_auth_prompt. Any password a user types into a login question is used once and then lost. Elsewhere, login_obstacle refuses password servers that have no saved password, and that check is going away so the server's own prompt can reach the user. The missing piece is a way for the front end to say "keep this one". I'll read an optional boolean "remember" from the command args, default it to false so older clients behave exactly as before, and pass it through answer_auth_prompt to the auth question queue.

I'm not saving the password in the command handler. The log-in code holds on to it and stores it only after authentication succeeds with it, so a mistyped password is never saved. Saving also applies only to password-auth servers that have a server id and a server manager. The not-found error for an unknown or expired prompt id stays the same. Tests should pin down three things: a missing "remember" means no save; remember=true with an accepted password saves it; and remember=true with a rejected password saves nothing.